Stopping the Link Stage measurement does not take effect during its settling pauses. It waits out each pause in full and reports the interruption as an error. A stop should cut the waits short. The stage should still be moved back by however far it was displaced, and the log should report a stop rather than a failure.

MeasureAxis uses a move lambda that moves the axis, adds the distance to displaced, and then calls win::Sleep(kSettleMs) unconditionally. At the end it sleeps again if settleAtEnd is set. None of these waits looks at a stop request. The fail lambda always calls LogError with its text, then moves back by -displaced when displaced is nonzero. Other functions already use SleepUnlessStopped and StopRequested, so I'll use them here too. The move lambda will return the result of SleepUnlessStopped. That way a stop during settling turns into a false return through the existing fail path, which already undoes the displacement. The final settle becomes !settleAtEnd || SleepUnlessStopped(kSettleMs).

In fail, I'll check StopRequested. If a stop was requested, the log gets "Link Stage is stopped." as a result line in place of the error text. The move back still happens either way, matching how tilt series restores its pose after a stop. The platform Sleep include is then unused and goes. A test should request a stop mid-settle and check three things: MeasureAxis returns false quickly, the axis is returned by the displaced amount, and a result line is logged rather than an error.